The archive search is unusable for Dutch text with accents and for anything outside ASCII. Typing "één" or "België" breaks the word at every accented letter, so the search either finds nothing or finds far too much. Accented words in the text aren't highlighted either. Searches should keep such letters, and letters of any script, as part of the word, matched regardless of case. Texts from before 1999 should open where they were found. Hard returns should read as paragraph breaks in the view instead of showing as raw tags.

Today SplitSearchWords treats only ASCII letters and digits as word characters. Everything else ends a word, which is why "café één" currently splits into "caf" and "n". The words are then handed to ArchiveSearchStatement, which wraps each one as lower(body) like '%word%'. That works for ASCII, because lower() on the body folds A to a. The body, though, is probably compared byte by byte, so lower() leaves É, Ë, Ж and the like untouched. Keeping the accented letters in the word is therefore not enough on its own: a lowered "één" would never match "Één" in the stored text.

I want the splitter to keep any letter of any script, and also any combining mark that follows a letter. Devanagari, for example, has a virama in the middle of a word. The splitter should lower each word the way Unicode does. It should first compose decomposed input, so that "Mae\u0308s" becomes "maës" and is not cut at the combining diaeresis. Characters beyond the BMP must be read as whole code points, not as surrogate halves. With that, U+10400 lowers to U+10428 and stays attached to the "x" after it. Typographic quotes and dashes are not letters, so they still separate words, as the ASCII apostrophe already does.

For the condition, I could try to lower the body properly inside the database, but that would give up the trigram index the current like statement was tuned for. So I'll keep like '%word%' whenever no letter in the word has another case. That covers plain ASCII, digits, and scripts like Chinese. Otherwise I'll switch to a regular expression, lower(body) ~ '…'. In it, each non-ASCII letter with case forms becomes a bracket class holding the lowered letter and every letter that lowers to it. ASCII letters stay bare, because lower() already handles them. The tricky cases are letters with three forms, such as ǆ, Ǆ and ǅ, and letters beyond the BMP. Both are why I collect every code point that lowers to the letter, not just its single uppercase. The words only contain letters, marks and digits, so no regex metacharacter can slip in. I should still confirm the quoting around the statement stays correct.

Two more things in the same path need fixing. The year tables only exist for 1999 to 2001. A result dated 1997 or 1998 probably gets routed to a table name that does not exist, so it should be read from tblteksten, where the search found it. ArchiveViewMarkup currently passes <hrt> through literally. It should turn <hrt> and <HRT> into a line break, and leave <br> for the view to lay out. Its highlighting must match accented words case-insensitively and uppercase them with Unicode rules, so that "één" inside "Één op de zeeën" shows as ÉÉN.

Other places must agree with this. The search edit field filters what it accepts as you type and lowers it. It has to admit the same letters the splitter keeps, and still drop dashes. Its generated SQL will then use the regex form for such words.

The tests should pin down several things. The splitting cases need to cover accented, Greek and Cyrillic letters, decomposed input, a mark after a letter, a non-BMP letter, and typographic punctuation. The exact statement for each kind of word needs checking too, both the like form for ASCII and caseless scripts and the class form for the rest. The table lookup needs 1997 and 1998 rows. The view markup needs checks for hard returns and for accented highlights.